The value-page tests are longer and noisier than they need to be. A single wrong value gives a run of separate failures for one case. The two ray labels at value 9 are checked the same way twice. The read-out test hovers and clicks over the same spots in more steps than needed. I want the tests leaner: each case should pass or fail as one check and say which case failed. Overlapping checks should go. What still matters must stay pinned: captions and the bar for every value, the ray label, the gamut read-out, clicks that leave the main window alone, the chip click, and the scroll bar driving the main window.

In CaptionAndScrollBarForEveryValue, the loop calls plotvalue for each value. It then makes two separate EXPECT_EQ calls, one on Label1's caption and one on VScroll1's value. If one value goes wrong, I get two failure lines, and neither names the value. I'll join them into one EXPECT_TRUE and stream k.V after it. A failure then points at the value that broke. The check on the fields outside the loop stays as it is. TheScrollBarSetsTheMainWindowsValue gets the same treatment. The pair of Text12/Text11 checks after setValue(950) becomes one condition. The triple after setValue(100) also becomes one, and it still includes the bar sitting at 100. The expected strings "9.5", "90.01", "1" and "1.21" stay the same.

The ray-label part of TheRingTheHatchAndTheRayLabels loops over two rays, {0, ".00R"} and {12.5, "2.50YR"}. For each one it draws the expected label where chroma 8 would be, 1800 twips out. It then checks that every black pixel of that drawing is black on the page, that more than 20 pixels lit, and that chip(h, 6) is not light grey. Both rays exercise the same path, the label falling back past a ray that ends after chroma 6. I'll keep only 12.5 / "2.50YR" and write the loop body out directly, with the comment changed to name one ray. The lit > 20 floor and the chroma-6 check stay, so an empty or misplaced label still fails. The pixel message drops the label name, since there is only one label now.

TheReadOutAndTheClick is the one that needs real rethinking, not just merging. Today it hovers over 5R 5/4 and expects the caption "R= 154  G= 111  B= 108" and a matching fill. It then hovers over the grey at 4448, 4148, clicks the grey, and only after that hovers over the hatch at 486.5 × 15, 214.5 × 15 and clicks it. I'll take the fields snapshot first. Then I hover over the hatch and check in one condition that the caption reads "Out of RGB Gamut" and the fill is black. Next I hover over the grey and check that the caption is still "Out of RGB Gamut". That checks the grey leaves the read-out alone, the same property the old test checked with the 154/111/108 caption. Then I click the grey and the hatch and compare fields once. A comment above the test says what it covers: the hover, the clipped colour, the grey leaving it, and the clicks leaving the main window whole.

The separate hover read-out of 154, 111, 108 for the in-gamut chip goes away. That colour is still pinned by the final click on 5/4, which must set Text1 to "154,111,108". The inverse search must also find value 5 again to within 0.05. I'll move chipCentre(5, 4, …) down next to that click. One thing I can't be sure of is whether Shape1's fill for an in-gamut chip is checked anywhere else. I should check that before dropping the fill check.

Only one fields comparison now covers both clicks. If it fails, it won't say which click changed the main window. I accept that trade, because the failure is still caught and the split can come back while I debug. The order matters: the hatch hover has to come before the grey hover, or the "stays the same" check would pass trivially against a default caption.

The test names stay the same. Nothing outside this file has to change for it, although the neighbouring hue-page and colorimetry tests are getting the same tightening, so the style will match. What the tests must still pin: each value's caption and bar, untouched fields when plotvalue moves the bar, the 2.50YR label position at value 9, the out-of-gamut read-out surviving a hover over the grey, clicks on the grey and the hatch changing nothing, a chip click sending its colour, and the scroll bar writing value and luminance to the main window.